Deleting value rows on PostgreSQL builds a new statement for every batch shape: one condition per structure, one placeholder per record and per field row, with the persons' rows sent as a text array literal. Each shape becomes a distinct statement the server has to take in, the text grows with the batch, and the values travel as text. Deletes on PostgreSQL should go as one fixed statement, whatever the batch holds, with the data sent as arrays in binary where the values allow it. SQLite should keep working as it does today.

Today sendDeletes serves both engines. It collects one condition per structure in m_deleted, each with an IN list of record placeholders, plus one three-column condition per entry in m_deletedValues. It formats them into the stored text and keys the statement by name plus shape. On PostgreSQL with persons pending it switches to QRY_AFI_FIS_CANCELLA and puts the persons first as an ArrayLiteral text value. Otherwise it uses QRY_FIS_CANCELLA and runs deletePerson once per person beforehand. On PostgreSQL the result is queued, and on SQLite it is prepared and executed.

The cost on PostgreSQL comes from the shape key. Almost every batch has a different count of structures, records and field rows, so the connection keeps queueing statements the server has never seen. Those statements grow with the batch, and every value is bound one placeholder at a time. The insert side already avoids this in sendValueArrays: it sends each column as a whole array, in binary when NrPgArray accepts every value and as text otherwise. I want deletes on PostgreSQL to work the same way. That means a single QRY_AFI_FIS_CANCELLA whose text is fixed and which takes four arrays, PERSONE, STRUTTURE, RECORD and CAMPI. A whole-record delete becomes a row with an empty field, and a single-field delete carries its field name. The store's text for that statement has to change to match, with no fill placeholder left in it. The compile test then stops filling it, and I still need to check the store text itself.

To avoid writing the binary-or-text choice twice, I am pulling it out of sendValueArrays into a free helper, arrayValue. It takes an optional element type and a vector of values and returns a QVariant: the binary array when every value fits, and otherwise an array literal that the server will judge. sendValueArrays then only turns its rows into per-column vectors and calls the helper per column. Its behaviour should stay the same, except that the comment about binary moves onto the helper.

sendDeletes keeps the early return and the clearing of the pending state, and splits by engine. queueDeleteArrays handles PostgreSQL, and runDeleteConditions handles SQLite. On SQLite the condition-per-structure approach stays, because SQLite has no array parameters, and persons are still deleted one by one first. I fold the value collection into the same loops that build the conditions. The prepared statement, still keyed by shape, now fetches QRY_FIS_CANCELLA into the query and formats its own SQL, instead of asking the connection for the text.

There are some edge cases. PostgreSQL now always uses QRY_AFI_FIS_CANCELLA, even with no persons, so the statement has to accept an empty PERSONE array, and likewise empty structure arrays when only persons are pending. The empty field value is a null QVariant in a VarChar array. If NrPgArray does not take nulls in binary, the helper falls back to text for that column, which is correct but slower, so it is worth checking how add handles it. Records are qint64 but go into an Int4 array, matching IFISRIGO on the insert side. A value that does not fit probably makes add fail and falls back to text rather than being truncated.

Tests should check the following on PostgreSQL: deleting a person removes that person's rows; a record delete removes every field of the record; a field delete removes only that field; and a batch mixing all three, or holding only one kind, leaves exactly the expected rows. The statement compile test should still pass for both engines. SQLite deletes should give the same results as before.